Checking several limits on one trajectory (for example on velocity, acceleration and jerk) finds each quantity's extrema in a separate pass over every span. This repeats the per-span expansion work for each limit. All given limits should be checked in a single pass, with unchanged results.

Today PieceExpander::expand(k) reads the span's knots into locals and calls knotmath::derivatives_at at the centre. That gives taylor_[j], which holds f^(j)(centre)/j! for j >= nu. It then builds the nu-th derivative's coefficients from those values. Every derivative of order above nu is already sitting in taylor_. Only the scaling to a given order is tied to nu_. If I keep the span's left and right in members and split the scaling into derivative(order), one expansion per span can serve any order >= nu. extrema_of_orders can then build a single expander at the lowest order and loop over the orders inside for_each_stretch. Another option is one expander per order, but that repeats exactly the work I want to share.

There are edge cases. derivative(order) must handle order > p by returning a zero piece with coefficients_[0] = 0. When nu_ > p, expand must skip derivatives_at. An order below nu must never be asked for. derivative() reuses coefficients_, so each Piece is valid only until the next call, and the loop must finish with one piece before asking for the next. The NaN handling has to apply to each order separately. A test should check that extrema_of_orders matches separate extrema() calls for mixed orders, including orders above p.